When the program refuses a database because a folder on the way to it is open to other users, or belongs to another user, the message today is only a bare list of "path (mode, owner)" entries. It does not say what is wrong with each folder, tell a link apart from a folder, or say what the user should do. A long list also buries everything else in the message. Each listed folder should get one readable, translatable sentence that names the problem and the command that fixes it, and a long list should stop after a few entries and say how many more there are.

Right now folderFaultLines joins one line per FolderFault: the path, then the mode and owner in parentheses. It uses none of the other fields a fault carries, such as its kind, whether the path is a link, whether the user owns it, who the access list lets write, or the error text. The result reads like debug output. Other code probably puts it straight into a "cannot connect" dialog, and for a non-technical user it says nothing.

I want one sentence per fault, chosen by fault.kind. For OthersMayWrite the sentence names the folder or link, its mode and owner, and the mend `chmod go-w <path>`. If the user owns the folder, they are told to run the mend themselves. If someone else owns it, root included, they are told to ask that owner to run it, by name. If an access-list entry is the reason, the sentence names that user or group and offers both chmod go-w, noting that it lowers the list's mask, and `setfacl -x <entry> <path>`. AnotherOwner only states that the folder belongs to another user. The general advice to move the database is better given once, by whoever wraps these lines, not repeated on every line. Unreadable shows the error text. Every sentence goes through GetLangText/FormatLangText under the "Resource" section, so translators can handle it, with Chinese defaults like the rest of the file.

The owner string arrives in the form "name (uid)". To tell someone to ask the owner, I cut off everything from " (" onward. If that marker is missing, or sits at position 0, I keep the whole string, which covers an owner that is only a number. The access-list writer arrives as "u:NAME" or "g:NAME". I drop the first two characters and word it as a group if it starts with "g:", otherwise as a user.

To keep a long list from pushing the lead sentence and the mends off the dialog, I show at most five faults and then add one line saying how many more there are. I take the shown ones with faults.first(std::min(size, 5)), which is also correct for an empty list: no lines and an empty string. Only a size strictly greater than five gets the extra line, so exactly five faults show all five with nothing after them.

The switch covers all three kinds and returns an empty string after it, so a kind added later still compiles. The helpers go in an anonymous namespace, since only folderFaultLines is used from outside. The caller that builds the connect-failure text should wrap these lines with a lead cause sentence and a closing suggestion to move the database. That belongs in that caller, not here.

Tests should cover each kind. For an OthersMayWrite fault, test owned and not owned, each with and without a writer: the right command appears, and "ask <name>" appears with the name cut from "name (uid)". A link is called a link. A "g:" writer is worded as a group. Five faults give five lines and no count. Six faults give five lines plus a line with the count 1. An empty list gives an empty string.